When an encode writes over an existing output, the old stream is destroyed during set-up, before the scene-change list and frame log are written. If writing the lists fails, the user loses the old output and gets no new one. The new stream should be made beside the old output and take its place in one step only after the lists are done, so any failure leaves the old output as it was. Old lists longer than what the new run writes must also keep no leftover tail. Outputs that cannot be replaced should be refused before anything is touched.

Today the set-up run deletes or empties the old frame log, scene-change list and stream once no set-up check can fail. Then it writes the lists and opens the stream. That ordering still loses the old output whenever the list step fails, or the step that opens the stream. I want the set-up code to create the new stream under a fresh name next to the old one, write the lists, and then rename the new file over the old output. Renaming is a single step, so the old output survives every failure before it. The platform layer in this file needs a few primitives to make that possible.

The first is filelock::takenew. The existing take opens a name that may already exist. The new stream, by contrast, must be a file this run made itself. So I open with O_CREAT | O_EXCL, mode 0666, retrying on EINTR. O_EXCL also fails where a dangling link of that name points elsewhere. I then flock it LOCK_EX | LOCK_NB. If another process got the lock between the create and the flock (EWOULDBLOCK), I close the descriptor, return busy, and leave the file to them. On success I record created_ and madeat_ through followlinks, the same way take does, so holds and release treat it consistently.

Next is filelock::renameheld. It renames name_ to the target and updates name_. It also updates madeat_ when the lock created the file, so later checks of which file the lock holds still match after the move. A failed rename stores errno and changes nothing. Because the set-up class now keeps a filelock member for the new stream, filelock needs move construction and move assignment. Assignment releases what it held first, and both leave the source with fd_ -1, created_ false and empty names, so its destructor does nothing. On the file class, renamed only updates the stored name after the rename, so messages name the right file.

Some outputs cannot be replaced by rename even though they can be written. replaceablename checks this up front. It stats the name itself without following links, and stats its folder, treating an empty parent as ".". It rejects either one when it carries the immutable or append-only attribute, reading only attribute bits that stx_attributes_mask says are valid. In a sticky folder it also requires that the caller be root or own the file or the folder. Where this returns false, the set-up probably falls back to writing the old output in place (the inplace_ flag), or refuses. The caller still needs a look to confirm which.

For that in-place path, and for lists that are rewritten from the start, I need truncatehere. It truncates a file at its current write position, so a longer old file keeps no tail after the new bytes. It takes the mutex and fails on a closed file. It returns true without truncating for anything that is not a regular file, such as a pipe or device, where truncation is meaningless. An fstat, lseek or ftruncate failure stores errno.

Tests should pin down several cases. A second encode over longer old scene-change and frame-log files must produce exactly what a first run produces. A failure between opening the new stream and placing it must leave the old output's bytes unchanged and remove the new file. Outputs or folders marked immutable or append-only must be handled before anything is written, skipping these cases where the test cannot set the attributes. Output to a pipe must still work. A new name in the program's folder or its decoder folder must be reported as kept for the program.